The Intelligence page still shows a lot of English that never goes through the translation catalogue. This includes the blacklist verdict lines, status-bar messages for errors, lookups and PDF export, the score bar labels, "Unknown" and "N/A" fallbacks, the age line with its "days" count, the traffic "/mo" suffix, the snapshot registrar line, the register/renew price line, and even the page's own sidebar title. Someone running the app in another language sees a half-translated page. Every visible string on this page should come from the catalogue, and plurals and word order should work in any language.

Today the page builds many of its user-facing strings from QStringLiteral fragments glued together with arg() or "+". Some examples: blacklist_look writes "%1 of %2 blacklists answered; the others: %3", "NOT CHECKED - …", "UNKNOWN - …" and "Reason: ". fail() prefixes "Error: ". show_results writes "Could not look up %1: %2" and "Analysis complete for ". valuation_panel labels its bars "Length", "TLD Quality" and so on, and writes "Inv. N/10". The timeline appends " (%1 days)" and falls back to "N/A". or_text takes a const char* fallback, so every caller passes hard English such as "Unknown", "N/A" or "-". The constructor also hands BasePage the literal "Intelligence" instead of the sidebar key.

The root cause is that these strings are built in code instead of being looked up. Concatenation also fixes the English word order. A translation that needs the domain before the verb, or the reason first, cannot get it. I want whole sentences in the catalogue with named placeholders. So I'm including the new words header and using filled_text with a map such as {"domain", …}, {"message", …} or {"answered", …}. That way each language places the pieces itself. Plain sentences go through text(). Counts such as the days in the age line go through counted_text, so plural forms come from the catalogue. The "Error: " prefix becomes error_text, matching how the bulk and expired-scanner pages are changing in the same effort.

The code suggests two ways I'm not taking. One is calling text(key).replace("{domain}", …) everywhere, as available_msg already does. That works for a single slot but gets noisy with three, so filled_text is cleaner for multi-slot sentences. I'm leaving available_msg as it is. The other is keeping or_text on const char* and translating inside it. It is simpler to change its parameter to const QString& and let callers pass text("intelligence.unknown") or text("words.not_available"). The snapshot row keeps a literal "-" as a neutral dash. The bars table keeps its const char* pairs, but those now hold catalogue keys that are looked up with text(key).

There are edge cases around direction. Domain names, paths and prices must stay wrapped in isolated(), and error messages in in_own_direction(), before they go into a template. Otherwise a right-to-left translation could reorder them. The investment rating used to be isolated() as a whole, "Inv. N/10". Now the whole words.investment sentence goes in, so its catalogue entry has to carry the "/10" and the layout. The timeline age now comes from age_text(h.age_days) instead of q(h.age_human). I should probably confirm that age_text exists in the words helpers and produces a sensible localized age. The blacklist UNKNOWN reason still falls back when check.problem is empty, now to text("intelligence.no_zone_answered").

Other things have to change alongside this. The catalogue needs every new key, with plural forms for words.days: blacklist_partial, blacklist_off, blacklist_off_hint, blacklist_unknown, blacklist_reason, no_zone_answered, blacklist_not_asked, lookup_failed, analysis_complete, registered_unknown, the five bar labels, unknown, per_month, snapshot_registrar, prices, pdf_saved, pdf_missing, pdf_error, words.investment, words.not_available, and sidebar.intelligence. This applies to every shipped language. The words helpers (filled_text, counted_text, error_text, age_text) need to be available to this file, which I'll need to check.

Tests should pin down several behaviours. Each new key should exist in every catalogue. Every placeholder used in code should appear in each translation of its sentence. words.days should pick the right form for 1 and for larger counts. blacklist_look should produce the partial line only when zones_answered < zones_asked. The UNKNOWN reason line should fall back when problem is empty. A check that no leftover English literal such as "N/A" or "Error: " reaches the status bar or the cards would also catch regressions.